Today, when the window manager minimises, maximises or fullscreens one of our fixed-size windows, we put it back ourselves. Modal dialogs opened elsewhere get no such protection. A minimised modal dialog can leave its card stuck, with no dialog on screen to dismiss. Minimised dialogs should come back together with the window they belong to, everywhere, using one shared behaviour.

Right now the Keeper filter in NoSystemButtons watches its window. On QEvent::WindowStateChange with any of Minimized, Maximized or FullScreen set, it queues a zero-delay QTimer::singleShot to its private restore(). restore() bails out if the window is gone, hidden or already normal. Otherwise it un-minimises the owner window beneath, since a window manager minimises the parent along with a modal child. Then it clears the unwanted states and raises and activates the window. That logic only covers windows this class manages. The Application now installs a global ComesBack::keepModalWindowsUp, so modal dialogs in general need the same undo. I'm moving the restore into ComesBack as undoLater(window, states) and having Keeper call it with kUnwanted, so both paths share one routine. Copying the code would let them drift.

The QTimer include goes, and ComesBack.h comes in. ComesBack::undoLater should keep the deferral, so the window system finishes its change first. It should also keep the visibility and null checks and the owner-first order. Tests should minimise a dialog opened over a card, such as preview, zoom or slide show, and check that both come back.